The centering check in the shownWindowHasNoTaskbarButton test is too loose. It sums the horizontal and vertical offsets, so an error of 2 pixels on one axis still passes. Each axis should be held to at most one pixel, and the failure message should say clearly that it reports an offset.

Right now the test takes the difference between the center of m_form's frameGeometry() and the center of the screen geometry, then requires off.manhattanLength() to be no more than 2. The Manhattan length is |x| + |y|, so the test accepts off = (2, 0) or (0, -2). Those are real two-pixel shifts on one axis, while (1, 1) is the rounding slop we actually expect from integer centers. Using a Euclidean distance would not fix this, because it also mixes the two axes together. Bounding qAbs(off.x()) and qAbs(off.y()) by 1 each states the tolerance we want directly.

(1, 1) still passes under the new check, and (2, 0) or (0, -2) now fail. Odd frame or screen sizes can leave the integer center() rounded by a pixel, and the per-axis bound still absorbs that. The failure message keeps printing x and y, and I'm adding an "off" label so the two numbers are clearly an offset and not a position. Nothing outside this assertion needs to change.